The Šifrování and Cvičení šifrování menus offer no way to practise reading semaphore signs, keying Morse code, or testing semaphore knowledge. Users who want to train those skills have to do it outside the program. Three windows are wanted. "Semafor – čtení" goes in the Šifrování menu. "Morseovka – vysílání klíčem" and "Semafor – test" go in Cvičení šifrování. Each one opens from its menu entry with a keyboard accelerator. The tests that pin down the menu contents and the single-window behaviour should cover the new entries.

The test class checks menu contents in stromMenu_data by giving each menu a row of name|caption entries. Today the Sifrovani row ends at PripravaHrySD, after the N6 separator, and the CviceniSifrovani row ends at MorseTreninkSD. The window registry, druhyOken, is what builds these menus. It now gains SemaforCteniSD under sifrovani, and MorseKlicSD and SemaforTestSD under cviceni, in that order. The expected strings therefore have to carry the new entries at the end of each row: "S&emafor – čtení" after the hry entry, then "Morseovka – &vysílání klíčem" and "&Semafor – test" after the trénink entry. The ampersands are accelerators and I need to copy them exactly. "&Semafor" is already taken in the Šifrování menu, which is why the reading window uses S&emafor. In the exercise menu "&Semafor – test" does not clash with anything.

jedinecneOkno_data lists each J kind with two booleans. The three new enum values are SemaforCteni, MorseKlic and SemaforTest. None of their registry entries sets .ulozit or .tisk, so I expect false, false for each, the same as Semafor and Cviceni. I still need to check what exactly those two columns assert in jedinecneOkno before I settle on the values.

The tests should pin down the menu order and the captions with their accelerators, plus one data row per new kind. Every new window then goes through the same single-instance path as the existing ones. I am not trying to test each window's internal behaviour here. That belongs in the tests for the windows themselves.